The matrix inversion decides "singular" with a bare 1e-12 and gives no reason for that value. I want the threshold named and explained in terms of layer transforms, so readers know why it fits and when it trips. Inversion results must not change.

InvertMatrix runs Gauss-Jordan on [source | I] with partial pivoting. For each column it picks the row with the largest pivot. If that pivot is below 1e-12, it sets the result to the identity and returns false. It also refuses a source or an inverse that is not finite. The number sits inline in the comparison, and the comment only says "below 1e-12 means singular". It never says why that scale suits our matrices. Layer transforms are in pixels and per cent, so a real layer's pivots are far above 1e-12, while a layer scaled to 0% drops below it. That is the case the check exists for, and it should be written down next to the value.

I'll lift the value into an inline constexpr double just before the template. That documents it in one place and lets other code refer to the same threshold rather than copy the literal. I'm not making it a parameter of InvertMatrix: one threshold covers every caller, and a parameter would invite drift. The comparison stays a strict less-than against the same value, so behaviour is unchanged. A test should pin three things. An ordinary scaled and rotated transform inverts exactly. A 0% scale returns false and leaves the identity. A pivot exactly at the threshold is still accepted.